An export that ends with fewer frames than it asked for still counts as a finished export. This happens when a source is cut short, unreadable or partly damaged. The writer closes the short video, tags it and reports no error. The user ends up with a truncated file and believes it is complete.

On the regular end of an export, a shortfall should fail. The error should say how many frames were written ("Only N of M frames were written.", or "No frame was written."), and no file should be left behind. A cancel should still keep the frames done as a finished video.

Today the regular end of an export and a user's cancel take the same path. The render side's stitchingFinished is wired to WriterService::cancelStitching. That function waits for the worker, then closes the video and writes its metadata whenever any packets were encoded. It only reports failure if the worker stalls or the ffmpeg writer failed. A stream that stops partway through therefore looks like success. The writer cannot tell "the user stopped here" apart from "this should have been every frame", so the only way to catch a shortfall is to know which end is happening.

I'll keep cancelStitching and add finishStitching. Both call a shared endExport(bool finished), and the tool's main connects stitchingFinished to finishStitching. I prefer this over guessing intent from the frame count inside one slot, because a cancel after four of six frames must still produce a kept four-frame video. In endExport I read framesWritten() and framesAsked() from the worker; framesAsked is clamped to at least 1 so that an export with nothing asked still counts as short. If the end is finished, the worker was idle, the worker reported no failure of its own, and written is below asked, I set a failure with a logged detail and a user message. The message is "No frame was written." for zero and otherwise the "Only %1 of %2" text. A writer failure must still override that with the generic message. The metadata step must be skipped whenever a failure is already set, so the existing failure path releases the output without leaving a file. I'll store both counts on the service and expose getters so tests and callers can read them after the end.

The edge cases are zero frames, a partial count, exactly all frames, and a cancel with a partial count.

The test is table-driven over those four cases, with range_end 5 meaning six frames are asked for. Each case should check that stitchingStopped fires exactly once, that framesWritten matches, that the exact error text is emitted and the directory is empty on failure, and that on success clip.mp4 decodes to the expected frame count under ffprobe. An end-to-end check with a damaged recording should also confirm that the tool exits non-zero and names "N of M frames".